The context class currently does everything itself when a datagram arrives: it parses heartbeats, login responses and challenges, builds volume and start packets, and sends them. That makes the session protocol impossible to exercise without a real event loop and socket. I want the handling of received datagrams moved out of the loop-bound context so it can be tested on its own. The context should keep only socket I/O and reporting to the application.

Today PelzoContext::onDatagram hands off to private helpers: onHeartbeat, onLoginResponse and onChallenge. Replies are built by sendOutputVolume, sendInputVolume and sendStart. Every path runs on the loop thread, asserts it, and writes straight through send(). Protocol decisions are tangled with the transport, so the only way to check how a challenge is answered is to stand up a live context.

My plan is to put the protocol in the sessions module, which probably lives in pelzo-sessions.h, behind a small peer interface. That interface has four hooks: send a packet to an ip, report captured audio, report a state code and text for an ip, and report a volume of some kind. PelzoContext implements the interface privately. The context forwards received datagrams to handleDatagram and carries out whatever the sessions code asks for. I prefer a virtual interface to std::function callbacks because a test can implement it with a recording fake in a few lines. Private inheritance also keeps the hooks off the public surface.

The old helpers and their declarations go away, and their bodies need to move into the sessions code with the same behaviour. checkResponding stays in the context, since it is timer-driven rather than datagram-driven. I still need to check that sendPacket reaches the existing send(ip, packet) path and that the state and volume reports keep firing on the loop thread. Tests should drive handleDatagram with heartbeat, login-response and challenge payloads and assert the exact packets and reports the fake peer receives. They should also cover truncated or unknown packets, which should produce neither packets nor reports.